The date-range code works out the last day of a month in three different ways. One steps back from day 31 until the month matches. One relies on "day 0 of next month" rolling back. The date picker keeps its own month-length table with a simple leap-year rule. The year bounds of 1904 and 2099 are also defined twice, once for the presets and once for the picker. The presets, the picked-start and picked-end adjustments and the picker should all use one definition of month length and one set of year bounds, so they cannot drift apart.

Today `dateRangeForPreset` gets the previous month's end from `lastDayOfMonth`. That helper builds day 31 and walks backwards until `makeDateTime` stops carrying into the next month. `withPickedStart` instead passes month + 1 with day 0 and counts on the carry to land on the last day, even in December, where the month becomes 13. `withPickedEnd` builds the first of the month inline. Meanwhile the calendar widget has its own `kFirstYear`/`kLastYear` and a hand-written `daysInMonth` that treats every fourth year as a leap year. The answers happen to agree for 1904–2099, but each one rests on a different trick, and any fix would have to be made in several places.

I'd rather ask `QDate::daysInMonth()` than keep any of the three tricks. I'll add two small local helpers, one for the first of a month and one for the last. The preset, `withPickedStart` and `withPickedEnd` all go through them, and then the step-back loop and the day-0 carry can go. Each picked-date function can return its range directly: the new bound is kept, and the other bound is adjusted only when the range would be inverted. Building it directly relies on `DateRange` probably holding just `from` and `to`, which I'll confirm in the header. The widget's `daysInMonth` becomes `QDate(year, month, 1).daysInMonth()`.

The year bounds move into the header as inline constexpr values, so the picker includes it and drops its copies. Because the header now exports `kFirstYear` in the namespace, the about dialog's unrelated copyright `kFirstYear` would clash with or shadow it. I'll rename that one to make its meaning clear. `firstRangeDay()` goes away in favour of the constant, so every remaining caller of it needs a look and has to build 1 January of `kFirstYear` itself. `lastRangeDay()` stays.

Tests should pin down the following. Picking a start later than the current end yields that month's last day at 23:59:59. This must hold for December and for February in both leap and common years. Picking an end earlier than the start yields the first of that month at 00:00:00. When neither picked date inverts the range, the other bound stays untouched. The previous-month preset run in January gives December of the prior year, with the same values as before. The picker's grid still shows 29 days for February 2000.